The multi-viewer window tests do two things by hand over and over. They read the text of the last message box straight from `dialogs.messages.back()`. They also change the interface language by setting `UiLanguage` and then calling the timer tick themselves. If a step brings up no message box at all, reading the last one is undefined behaviour rather than a clear failure. Each language switch also takes two lines that can drift apart. These tests should report a missing message box as a plain test failure, and switching language should read as one step, the same way the other window tests read.

In `AFailingViewKeepsThePictureAndStatus`, the test triggers `Previous1` twice. Each time it searches `dialogs.messages.back()` for the description or for the path of gone.jpg. Nothing checks that a message box came up. If the viewer stops showing one, `back()` on an empty vector is undefined behaviour, and the test could crash or read garbage instead of failing with a readable message. The shared fixture now has a `LastMessage()` helper. It adds a failure saying "no message box came up" and returns an empty string, and otherwise it returns the last message. With an empty string, the later `find(...)` gives npos, so the `EXPECT_NE` also fails, but safely. I prefer this over a separate `ASSERT_FALSE(dialogs.messages.empty())` before each check. The object editor tests used that assert, and it costs an extra line every time.

Two tests change language: `TheEmptyWindowSaysItsCommandsAreOnTheRightButton` and `MenuFollowsTheLanguage`. Both set `UiLanguage` and then call `window->Timer1Timer()`. The fixture's `SwitchLanguage(language, tick)` pairs those two steps. It takes a member-function pointer because each window follows the language in a differently named tick: `Timer1Timer` here, `Timer2Timer` for the panorama viewer. I pass `&TMulti_Viewer::Timer1Timer`.

In `MenuFollowsTheLanguage`, the first `Timer1Timer()` call comes before any language is set and only checks the English caption. I leave that call as it is, since it is not a switch. The "deu" case stays a switch: the captions must stay Russian and `AppliedLanguage` must become "deu". I keep the comment saying "neither" is supported. The assertions themselves do not change. The hint prefix, the Russian captions and the message contents still pin down the same behaviour. Only how the tests drive the window and read its messages becomes uniform.